The window's commands say too little about how they went. Reading the log returns only how the read ended, and finishing a port search returns nothing. A caller or test has to go through the dialog recorder, the table and the session to learn whether an error was reported or whether unsaved data was left behind. The commands should report their outcome directly: how they ended, whether they failed, and what they left. The application object's parts should be reached through accessors rather than open fields, so that callers stop reaching into its state.

Today `readLog(app)` returns a bare `ReadLogEnd`, and `endPortSearch(app, found, stopped, wasOpen)` returns nothing. The app object exposes its collaborators as plain fields. Tests assign `rig.app.portMemory` directly, and the window reaches `m_app->runner`, `m_app->dialogs`, `m_app->table` and `m_app->port` directly. The commands live in a header named after the main window's logic, even though they are the app's commands and the window is only one caller.

I want every command to hand back a small result. It carries the end reason, a flag saying whether the command failed, and probably whether the table is left holding data to save. I could have read these facts from side channels after each call, such as the dialog recorder's events, `session().dataSaved` and the table's state. Doing that couples every caller to how the command reports things, and the window cannot easily tell a failure from a normal stop. Out-parameters would work but clutter every call site. A returned value keeps the signatures readable and lets a test assert on the outcome in one place.

I'll make the fields private at the same time. `setPortMemory` and `setRunner` become the way to wire collaborators in. `dialogs()`, `table()`, `session()` and `port()` return references, so the window's `connect` calls and `setModel` keep their targets, with `&m_app->table()` in place of `&m_app->table`. The header moves to a name that matches what it holds, so every includer switches over. That covers the window, the report tests, the moved logic tests and this port test file. Other includers probably exist and still need a look.

In this file, the port-memory tests only need the new wiring and a comparison against `.end`. The answered handshake still ends `Complete` and the silent one still ends `Refused`. The search tests gain real assertions. When the search finds COM7, `endPortSearch` should now report `Complete`, because it goes on to read from the found port. When nothing is found, the end depends on the case. A stopped search reports `Stopped` and an exhausted one reports `NoConnection`, whether the port was open before or was busy afterwards.

In none of those cases should `failed` be set. Telling the user that no instrument was found is an expected outcome, not an error, and the dialog events each case already checks still describe what the user sees. The separate logic tests should cover the full range for reading: each scenario's end, whether it failed, and whether the table is left to save, including when the user keeps unsaved data.